When a CSV file is imported, any field that holds no number is silently turned into 0. Such fields include an empty field, stray text like "x", or an out-of-range value like "1e999". The user cannot tell these zeros apart from real ones. The wanted outcome is that those cells keep their 0 but are visibly marked in the table, with a tooltip showing what the file actually held. The marks should survive saving and reloading the project.

Today CsvImport::fieldValue returns 0.0 for an empty field. Otherwise it tries readPlain and falls back to m_numbers.readText, which also yields a plain double. Nothing tells the caller whether a number was actually found, so rows() cannot report anything. I want fieldValue to take an optional bool out-parameter. For the fallback I'll use a readText overload that returns false (and 0) when neither reading gives a number. Then rows() can take an optional list and record the row index, column and decoded text of each field that was not read. I'm passing pointers defaulted to nullptr rather than always collecting, so readColumns and other callers pay nothing. The text is decoded with the file's encoding so the tooltip shows what the user saw.

Edge cases: an empty field must count as unread with empty text, and "1e999" must count too. The test should check the values stay 0 and that row and column are exact. The table model needs to store these fields, tint and tooltip the cells, copy them along, and write and read them in the project XML without breaking older readers.